Several test classes each carry their own private copies of the same small file helpers: reading a file's bytes (falling back to "<unreadable>"), writing bytes to a file, and in some cases triggering a named main-window action or adding pool cards by number. The copies are near-identical and drift in small ways. Tests should use one shared set of file helpers and the fixture's own conveniences. The duplication should go, and every test should check exactly what it checked before.

In the filter dialog tests, TstFilterDialogs has a static read(path) that opens a QFile read-only and returns its contents, or the literal "<unreadable>" if opening fails. The saved-filter tests use it to compare written bytes, such as "WHERE PAAR = TRUE  AND STOP = TRUE \r\n" and the multi-line "WHERE Frei\r\nAND Paar\r\n". The same helper, plus a write that QVERIFYs the open, is pasted into the card table and deck file tests, and the write alone is pasted into the filter logic tests. The card table and deck file tests also duplicate trigger and addByNumber against MainWindowFixture.

I'll put readFile and writeFile in a shared testing helper header, tests/helpers/testfiles.h, under the testing namespace, and call testing::readFile here. A base class for the test objects would also work, but QObject test classes with Q_OBJECT make inheritance awkward. Free functions in the namespace the fixture already uses fit better. trigger and addByNumber belong on MainWindowFixture, since they only touch f.window and the pool grid. That part affects the other test files, not this one, because this file has only the read copy.

The shared readFile has to keep the "<unreadable>" fallback, so a missing file still fails the QCOMPARE with a readable diff instead of aborting the test. writeFile uses QVERIFY, which only works inside a void function, so it must stay void. The <QFile> include here may no longer be needed; I'll check before dropping it. The existing byte comparisons are the real check: every test must still pass unchanged after the swap.